The --plugin option treats only a forward slash as a sign of a folder, so on Windows a path like "plugins\actor.dll" or "C:\x\actor.dll" gets "./" glued onto its front and is mangled. A bare name should still mean the current folder, and any real path should reach the loader as typed, on every platform.

Right now the --plugin handler in HostOptionRows decides by itself whether the user gave a path. If the value is empty or contains a '/', it passes the value through. Otherwise it prefixes "./", because dlopen searches the library path for a bare name rather than the current folder. That rule is POSIX-only. A Windows path with backslashes, or a drive-relative "C:actor.dll", has no '/' and ends up as "./C:..." or "./dir\...". I also don't want every caller that loads a module to carry its own copy of this rule. So I move the decision into the module-loading code as kivModuleLoad_UserPath, which knows the platform's separators and how its loader searches. The option then just passes v[0] through it, and that needs the kivModuleLoad.h include.

The empty case still has to come back empty, so that NonEmpty keeps reporting the missing --plugin value, and I'll confirm the helper does that. Tests should check four things. An empty value is rejected. A bare name resolves against the current folder. A value containing '/' is unchanged. On Windows, backslash paths and drive-letter or drive-relative names are unchanged as well.